Today the host cannot put a connected radio on the network, so another program cannot drive it. I want a setting that shares each connected radio on a TCP address and port taken from the ini file, with defaults when the file names none. The setting should be remembered across restarts. While it is on, every radio that connects later should be shared as well, and the right radio should use its own port. If a port cannot be opened, for example because another program holds it, the user should get one clear message, and the radio should still count as connected.

At the moment ConnectRadio sets up the radios, passes them the centred-forms rectangle, and returns true. Nothing offers a radio to the network. The driver does gain an entry, SETRADIOSHARING, that takes on/off, address, port and a slot for the listening port. TRadioLib wraps it as SetRadioSharing and returns the port that is actually listening, or 0. What is still missing is the app side. It needs a wanted flag in Settings, written to the restart file as WANTS_RADIO_SHARING. It also needs ShareRadioAddress and ShareRadioPort in Paths, read from SHARE_RADIO_ADDRESS and SHARE_RADIO_PORT, defaulting to 127.0.0.1 and 4532.

I will keep the flag separate from the act of sharing. SetRadioSharing(on) stores the wish and then applies it to each radio that is connected now. ConnectRadio checks the flag at the end and shares only the radio that just connected, so a radio that connects later is picked up without re-sharing the others. I could have shared only on the toggle, but then a radio connected afterwards would quietly stay off the network. Both paths go through one helper, ShareRadio. It adds 2 to the base port for radio 2. When turning sharing on and the driver reports no listening port, it shows one message naming address:port. Turning sharing off never complains. ConnectRadio ignores the helper's result and still returns true, because the connection itself worked.

The test has to pin down several things. Nothing is shared while sharing is not wanted. Turning it on calls SETRADIOSHARING(1,192.168.1.20,4534,1). A right radio that connects later gets port 4536 and slot 2, connects fine even when the port is taken, and shows exactly one message naming 192.168.1.20:4536. Turning sharing off sends the off call for both radios in order. I need std::count_if for the message count, so <algorithm> has to be included.